Reading and writing amounts is slower than it needs to be. Every decimal read from a cell goes through the general text-to-double conversion, and every non-whole number printed, whether shortest-form or with a fixed number of decimals, goes through the general shortest-digit search. Most of these values are ordinary money amounts with at most two decimals, and the checks that walk a sheet parse and print them over and over. Short decimals and two-decimal amounts should be handled much more cheaply. The text produced and the doubles parsed must stay exactly the same as today.

Today `plain_decimal` checks that the text is an optional sign, digits and at most one point, then hands it to `std::from_chars` in fixed format. `number_text` has a quick path only for whole numbers below 10^15. Any other finite value goes to `detail::to_decimal`. `fixed_text` always runs `to_decimal` and then `round_to_decimals` with halves away from zero. For a cell such as 1234.56, both directions pay for general-purpose machinery, although the value has only a handful of digits.

For parsing, I can use the classic exact fast path. If the significant digits number at most 15, the integer they form is below 2^53, so it is an exact double. Any power of ten up to 1e15 is exact as well. Dividing one exact double by another rounds once and correctly, so the quotient is the double that a full conversion would give. I re-walk the text after the sign and accumulate into a `uint64_t`. I skip the point, count decimals after it, and count digits only once the accumulator is non-zero, so leading zeros do not use up the budget. The loop stops once the count passes 15, so the accumulator cannot overflow. Anything with more than 15 significant digits or more than 15 decimals falls through to `from_chars` as before. The walk relies on the earlier scan having let through only digits and one point. A negative zero comes back from this path as plain zero, so I still need to check how the `from_chars` path signs zero and make sure both paths agree.

For printing, I want a test for whether a value is exactly the double nearest k/100 for some whole k. I take `nearbyint(value * 100)` and check that dividing it by 100 gives back `value`. That division is itself correctly rounded, so a match proves the claim. I bound |value| below 1e13 so that k stays under 10^15. Then the decimal k/100 has at most 15 significant digits, and any two distinct such decimals map to distinct doubles. That makes k/100, with trailing zeros dropped, the shortest string that reads back as the value. It is also the value rounded to two places, so `round_to_decimals` would not move it. Values like 0.1+0.2 fail the check and keep the general path.

In `number_text` the whole-number branch runs first, so a cents value here always has a non-zero fraction. Popping one trailing '0' is therefore enough to turn "12.50" into "12.5". In `fixed_text` I use the fast path only when `decimals` is at least 2, because fewer decimals would need real rounding, and I pad with zeros beyond two places. I leave k == 0 to the general path, so that zero and negative zero keep whatever they print today. A negative amount prints its sign before the integer part, which also covers "-0.05".

Both helpers go in an anonymous namespace, and the file needs `<optional>` and `<cstdint>`. This pairs with the cell-text and style caching elsewhere, which cuts repeated reads. This work cuts what each remaining read and write costs.

Tests should compare each fast path against the general one. For parsing, they should cover exactly 15 and 16 significant digits, 15 and 16 decimals, long runs of leading zeros such as "0.000000000000001", and signed input. For printing, they should cover values just below and at 1e13, negatives, 0.5 against 0.05, a near-miss like 0.30000000000000004, and `fixed_text` with 0, 1, 2 and more decimals, including whole values and zero.